The transfer window always saves received files to "Recieved" beside the settings file, or beside the executable when there is no settings file. The program needs to tell a transfer window where received files go, so they can live in a user-chosen or per-user place. When nothing is given, today's location should stay the default.

Right now TTransFormEnv carries only IniFileName for placement, and its comment says that file's folder is where received files are kept. FormCreate takes the directory of IniFileName, or QCoreApplication::applicationDirPath() when the name is empty, then appends the folder name and a slash. The folder name is a local constant in transform_texts. Nothing lets the main window choose another place. I'll add a RecvFolder string to the env. When it is non-empty, FormCreate uses it directly, with a trailing slash appended. When it is empty, the old path is kept, so callers that never set it behave exactly as before.

The folder name should come from one shared definition in app/UserPlaces.h, probably so the main window and the transfer window agree on "Recieved". The misspelling stays because it is the program's existing folder name. TMainForm::CreateTransferWindows has to pass its FRecvFolder. How FRecvFolder gets its value still needs a look. mkpath still runs on whichever folder is picked. Tests should check that an explicit folder is used as given, and that an empty one falls back both beside the ini file and beside the executable.